The main window's rune-chart code still uses PascalCase names carried over from an older style: ShowRuneMeaning, ShowRuneNames, setToolTipText on hot-spot labels, DefaultInstance, Form_Load and the like. They sit oddly beside the camelCase Qt API and the rest of our code. Bring the chart handlers and their callers in line with the project's lowerCamelCase naming so the code reads consistently, with no change in behaviour.

Right now showing a rune works through two MainWindow members, ShowRuneMeaning and ShowRuneNames, declared public in the header next to setRuneTooltips. Each empties the panels through clearPanelsForChart and then writes the advice panel caption for the Click or MouseDown event. wireHotSpots binds them to each hot spot's onClick and onMouseDown lambdas. setRuneTooltips calls setToolTipText on each label. The platform wrappers are being renamed along the same lines elsewhere: moveTwips, setToolTip, caption(), visible(), instance(), unload(), and the onLoad/onActivate family of overrides. So the chart functions and the tooltip call here follow suit.

I am renaming both handlers to showRuneMeaning and showRuneNames, in the header declaration, the definitions and the two lambdas together. setToolTipText becomes setToolTip. I could keep old-name forwarding shims, but having two names for one thing defeats the purpose. Any other callers of the old names need a look, since they would stop compiling. The behaviour has to stay the same. The existing RuneChartTest cases should keep pinning it with the renamed accessors: the click text starts with "Thurisaz: Las espinas", the press text has nine parts, the hint panel is hidden and the hint timer is disabled.